Today every user who signs in to the same phone sees the same web tab addresses. That includes the hosted service's portal, which was kept as the shared first tab. One user's portal therefore shows up for everyone, and the Advanced preferences pane edits only the shared addresses. Each tab should show the signed-in user's own address when the service has set one, and the shared address otherwise. Editing a tab in preferences should change whichever address the tab actually shows.

Right now the Advanced pane reads and writes tab addresses directly through `_webBrowserSettings->sub(numbered("url", i))`. It does this when it sets up the fields, in `settingChanged`, and when the view hides. The function module's `reload` likewise reads `preferences/webBrowser/urlN`. That is shared across users. The phone service now keeps per-user settings under "user/<login>", and it resets a stale portal address in the shared first tab back to the product page. So the UI has to stop assuming the shared leaf. I'll route all three pane paths through `webTabAddressSetting(i + 1)`. It returns the user's own `webBrowser/urlN` while that holds an address, otherwise the shared leaf, and nullptr without a phone. Going through this one lookup keeps reads and writes pointed at the same setting, so an edit lands where the tab reads from. Patching each call site with its own fallback would let them drift apart.

The index is zero-based in the pane's loop but the lookup takes 1 to 4, hence `static_cast<int>(i) + 1`. A null result has to be handled everywhere. Setup shows an empty field. `settingChanged` skips that tab. On hide, the normalized "http://" URL still goes into the field, but nothing is stored and `_webBrowserSettingchanged` stays untouched. The module controller calls the same lookup with its `n`. Tests should check that a user-specific address wins over the shared one and is written back on edit, that the shared address is used without a user value, and that a missing phone neither crashes nor flags a change.